The web benchmark always does five runs; only the length of each run can be set. A quick check or a longer soak therefore takes a fixed number of repetitions. Also, when output goes to a pipe or a log file, progress lines show up late or all at once. The run count should be settable from the command line, with five as the default, and each line should appear as soon as it is printed.

Right now main reads only argv[1], as seconds with a default of 20, and fixes runs at 5. The loop runs quiet and loaded site runs that many times and collects the ratio vectors. I'll read an optional second argument as the run count and keep 5 when it is absent. If atoi gets garbage it returns 0, and a negative value is possible too. Either would give zero iterations and empty vectors for the summary, so I clamp the count with std::max(1, ...). I leave seconds unclamped, as it is today. The usage comment at the top should list the new argument.

For output, stdout is fully buffered when it is not a terminal, so per-run results sit in the buffer until exit. I'll set stdout to line buffering right after the rlimit setup, before anything is printed. That is simpler than adding an fflush after every printf. A quick check: a run with runs=1 should finish and print a summary, and piped output should arrive one line at a time.